Sealing and opening short AES-256-GCM tokens is slower than it should be. Every operation goes through OpenSSL, and for messages of a few hundred bytes or less its per-call overhead costs more than the encryption itself. The write path also copies the caller's plaintext into the output buffer before encrypting it in place. Short tokens are the common case, so I want them sealed and opened faster on CPUs that support it. Tokens must stay byte-for-byte identical, longer messages must be no slower, and the extra plaintext copy should go away.

Today the AES backend has one engine. `Key` builds the key schedule and GHASH subkey once and keeps keyed EVP contexts in a lock-free `ContextPool`. Every `seal` and `decrypt` leases one of those contexts, because an EVP context cannot be shared by threads. `seal` takes a single `in_out` span and encrypts it in place. The sealing path therefore allocates the sealed buffer, memcpys the plaintext into it, and encrypts that copy.

The cost on short messages is fixed per-call overhead: leasing a context, setting the IV, and the EVP dispatch. OpenSSL's wide AES and GHASH code only pays off once the message is long enough. The engine benchmark puts numbers on this for seal/open. At 64 B, libsodium takes 72/68 ns against OpenSSL's 257/168. At 256 B it is 215/155 against 179/191, and at 512 B it is 369/383 against 245/252. I could tune the pool further, or keep a context per thread, but the benchmark variants for those already exist and the overhead is in EVP itself. Switching everything to libsodium would lose above a few hundred bytes. So I want two engines that produce the same bytes, and a size threshold that picks between them.

libsodium's precomputed-key AES-256-GCM fits the short side. It is one call on a read-only expanded state, with no context to lease, so threads can share it freely. The catch is that libsodium only has AES code for CPUs with AES-NI and carry-less multiplication. `Key` will hold the state only when `crypto_aead_aes256gcm_is_available()` says it can, and keep the OpenSSL pool in every case. `has_sodium()` reports which case applies. `engine_for(key, size)` chooses libsodium when the key has it and the size is at most `SODIUM_MAX_BYTES`, which I set to 256 as a compromise between the seal and open crossovers. For decrypt, the size that counts is the ciphertext body, not body plus tag. The expanded key is key material, so the deleter wipes it before freeing. I still need to check that libsodium is initialised before the availability check, and that the state allocation meets libsodium's alignment requirement, which is probably 16 bytes.

While I am changing the interface, `seal` will take `plaintext` and a `ciphertext` pointer that may alias it. Then the sealing path can encrypt straight from the caller's bytes, and the memcpy and the `<cstring>` include go away. Both engines have to handle the exact-alias case and empty plaintext. I will also add `seal_with` and `decrypt_with` so tests and benchmarks can force an engine. The pool benchmark will call the OpenSSL engine explicitly, so it keeps measuring the pool. The test minter and the XChaCha backend move to the same seal shape, and they share an engine enum from a common header.

Decrypt keeps its existing contract. A `sealed` span shorter than a tag is Tampered. A bad tag is Tampered and leaves nothing of the forgery in `out`. The libsodium path must clear or withhold output on failure the same way the OpenSSL path does, and that needs checking against how each library writes before verifying.

Tests should pin down byte-identical ciphertext and tags from both engines at sizes around the threshold: 0, 255, 256, 257, and something large. They should cover tokens sealed by one engine and opened by the other, both in place and with separate buffers. They should check that a flipped tag or body byte, and a too-short input, return Tampered with `out` untouched, on both engines. Finally, they should check that when `has_sodium()` is false, `engine_for` always picks OpenSSL.